When connecting fails because the system will not create the thread used for sending, the user gets no message. No run starts, and nothing explains why connecting did nothing. A message box should state the system's reason, and the connection-lost warning should light.

The main window reaches the run control through an adapter in the anonymous namespace. The adapter has ShowState, ShowAlive, SelectInterfacePage and ProcessMessages. A port that fails gets its fault shown in its own port row. A failure of the run itself, where no transmit thread can be created, has no row to show it in, so nothing reports it. I am adding an override ShowNoTransmitThread to the adapter. It takes the system's reason as a std::string and passes it to TFileHandling::ShowError, using a translatable TResString with a %1 placeholder. I read the reason with fromLocal8Bit because it comes from the system, probably in the locale encoding. I keep the string under a uterminal namespace so it has a stable resource key. The interface method itself, and lighting "Verbindungsabbruch", belong to the run control and still need a look there.

The test should swap out ShowError and block thread creation with TNoNewThreads. It should then check that exactly one message appears, that it starts with the German prefix and that a non-empty reason follows. It should also check that the run is not connected, that the interface tab is selected, and that LabelNotifyConnLost is enabled.